The --json output of the tool goes through nlohmann::json. Each table's report and the closing summary are first built as a DOM tree, then dumped with replacement of bad UTF-8, and only then written out. That tree is rebuilt for every table, which wastes work and allocations on long runs. The replace handler also quietly rewrites odd bytes instead of emitting exactly the text we intend. I want the program to write its JSON lines directly and stop depending on nlohmann::json. The lines must stay valid JSON and keep the same keys, and each table's line must still be flushed as soon as it is done.

At present every table's report goes through ToJson, which returns an nlohmann::json object, and then through JsonLine, which dumps it with error_handler_t::replace. The summary is built the same way. PrintSummaryJson receives a json object that already holds the caller's counts, adds failed, failures (from ReasonsJson), tables, exit_status and interrupted, and wraps all of it under "summary". The project is moving to a streaming writer with the interface TJsonWriter (Object, Array, Key, Put, End) that appends to a std::string. The report side's ToJson and PutName have become writer-based, and the header no longer declares JsonLine, so this file has to follow along.

For each table I plan to keep a std::string member, FLine, clear it, write the report into it, append '\n', and then stream it with a flush. Reusing the member keeps its capacity across tables, so the pipe-friendly one-line-at-a-time behaviour stays and we no longer reallocate per table. ReasonsJson becomes PutReasons, which writes the "failures" key and an array of reason/tables objects straight into the writer. Because PrintSummaryJson can no longer take a prebuilt object, it will take an initializer list of key/count pairs and put them first, followed by the same trailing keys, each nested End closing its object. Every caller of PrintSummaryJson probably needs updating to pass pairs, and I still have to check them. The include of nlohmann/json.hpp can then be dropped here.

The edge case I care about is names that are not UTF-8. Before, JsonName escaped them and PutName added a _hex sibling. Now PutName still escapes the bytes and adds a _hex sibling, so the output is still valid JSON. Tests should parse every --json line, including the summary, with nlohmann::json, and check that the summary keys are present and that the counts passed in come out unchanged. The fuzzers already assert that the writer produces acceptable JSON.